The curve legend text is assembled twice, once in the Qt chart's Kurvenbild::legendentext and once for the web page's curve data. The two copies repeat the same wording: "mit Soli", church tax, number of children and the § 32b progression income. Nothing keeps them in step, so a wording fix in one can silently miss the other. The legend should be built once and used by both front ends, with the same text as today.

Today legendentext builds its QString itself. For the whole-burden curve (art.satz == &Kurvenpunkt::gesamtMittSatz) it appends "mit Soli", optionally "und N % Kirchensteuer", and the children as ", 1 Kind" or ", N Kinder". With a nonzero progression it appends ", § 32b: ", the amount through HundertstelAnhaengen, the currency and "Progressionseinkünfte". The web binding has an almost identical std::string version. It decides which curve is the whole burden by comparing the name with the last entry of Kurvennamen and always formats with Deutsch. I move that function into the selection layer, next to Haushalt, and make it take a bool for the whole burden, the Trennzeichen and the currency string. Each caller keeps its own way of spotting the whole-burden curve and its own separators: the GUI passes RegionaleTrennzeichen() and waehrungstext(), and the web keeps Deutsch. The header then needs string, string_view and calc/zahlformat.h.

Converting through std::string should be fine, because the source text and "§"/"ü" are UTF‑8 and fromStdString reads UTF‑8. Tests should pin down 0, 1 and several children; church tax none versus a percentage; progression zero versus nonzero with both separator styles; and a curve that is not the whole burden but still gets the progression suffix. Separately, the duplicated "more than cents" check in the CLI and web progression parsers can move to one cli::MehrAlsCent. The two copies differ today: the web one retries "0" plus the fraction, the CLI one looks for non-zero digits past the cents. So it is worth checking that the web page still reports the same cases.